In the network lobby, a chat message longer than the chat box is drawn as one long row that runs past the right edge of the chat panel, so its end is cut off or spills outside the box. Long messages should go on over the following rows, broken between words, so every row stays inside the panel and every word can still be read in order. The box should keep showing a fixed number of rows: wrapped rows should push the oldest lines out of view, while the chat history itself keeps each message as one line.

Today the lobby's chat widget, COrqMenuChat, keeps its history as newline-separated lines and puts the most recent of them into the history CControlLabel. Nothing measures a line against the width of the chat panel, so a message like "Ann : " followed by a sentence of eighteen words becomes a single label row far wider than the panel tree that frames the box. The label's world box then spills past the panel's maximum x. Short lines are fine, which is probably why this went unnoticed.

I want wrapping to happen when the label text is built, not when a line enters the history. If I stored wrapped text, the history would count one message as several lines, any later change to the box width would leave stale breaks, and anything that reads the history would see artificial newlines. So the history keeps one logical line per message, and the displayed text is built from it: each logical line is split into rows that fit the panel's inner width as measured with the label's font, and then only the last twelve rows are kept. That is also why the row limit has to apply to display rows rather than to history lines. Otherwise one long message could make the label grow taller than the box.

The break itself should replace the single space between two words with a newline and drop nothing else. Then joining the shown rows back with spaces gives exactly "Ann : " plus the original text. It also keeps the speaker prefix attached to the first row. A word wider than the whole panel has no break point. I will let it stand on its own row, cut mid-word if it must, so the loop always makes progress. That case is not exercised here, but it must not hang. Leading or trailing spaces and runs of spaces should not produce empty rows.

To make this testable I need a few handles on the widget: a name for the history label child and for the panel tree, so the test can find them; the row count as a constant; a line-counting helper; a way to clear the history; and access to the raw history text. Some of these may already exist in some form, and I need to check before adding duplicates. The measurement should use the same font and scale that the label renders with. Measuring with a different font would make the bounds check pass or fail by accident.

The test opens the lobby through the Network and NetLobby buttons with networking enabled, finds the panel tree under the chat's tree, and transforms its box by the chat's location to get world space. It then feeds two messages, a moderately long one and a very long one. For each, it checks that the label holds every word in order, that the text contains at least one newline, and that the label's world box lies within the panel horizontally. The moderate message also has to wrap, so the width I wrap to must really be the panel's width and not something looser.

Finally the test fills the history with exactly twelve short lines and adds the long message. The label should then show exactly twelve rows, with "line 12" directly followed by the wrapped message and "line 1" gone. The history should still count thirteen lines. That pins down both halves: rows are trimmed from the top of the display, and the history keeps every message unwrapped.